The error-file counting tool prints only "unreadable" for a file that is cut short or damaged inside a record, and it dumps a reader message on standard error. Each unreadable file should get one line with the reason in brackets, and nothing should go to standard error. A user can then tell a truncated file from a corrupt one.

Right now R_ReadingException has only a default constructor and carries nothing but the fixed "Problems reading binary file." text. R_ReadingEOFException and R_ReadingReadException take an errno-style errorNumber, but they only fold it into their own message strings. A caller that catches the base class can't tell why the read failed. The only way to get that is parsing what(), which is fragile. I want the base to keep the number: an explicit constructor that defaults to 0, a private m_errorNumber, and an errorNumber() accessor. Both derived constructors then pass their errorNumber up. The base what() text stays as it is.

The header comment defines the meanings: ENODATA means the file ended inside what was being read, and EBADMSG means the bytes can't be what a writer wrote. The throw sites in the reader probably need a look to make sure they pass those values. After that, readErrorFileAll can forward error.errorNumber() into M_BadFileOpenException, and the counting tool can map the number to a reason. Tests should pin down a file cut short inside a record, a damaged record, an unknown version word and an unknown record kind, each with its reason, and an empty standard error.